Printing a run of labels from one design does the same work over and over. For every label, the preparation reads each text of the design again to find where its field codes stand. It also builds a fresh prepared label from nothing. That work is identical from record to record, and it slows down large mailings, sheet prints and the benchmark runs. What is wanted is for that per-design work to happen once per run, so each label only fills in its own record. The output must stay exactly the same as before.

In the benchmark today, both rendererRun and runFullDesign call PrepareLabel(model, merge, i + 1, i + 1, pictures) inside the per-label callback. That gives a new TPreparedLabel on every label. By the header's account, PrepareLabel also finds where each text's field codes stand on every call, even though those positions depend only on the design and not on the record. The sheet printing (drawCells) and the mailing run (DrawMailingSheet) use the same pattern. The cost therefore grows with the label count for no reason.

I plan to split the preparation. A TLabelPreparation is built once from the model and the TFieldMerge, and it holds the merge plans for each object. Its Prepare(row, printIndex, pictures, label) fills a caller-owned TPreparedLabel whose storage is reused. I prefer this to caching inside PrepareLabel because the lifetime becomes explicit. The preparation holds references to the model and the merge, so it has to be declared after the merge in each benchmark loop, and the design must not change while it is in use. In the benchmark the merge and preparation are locals that outlive the print lambda, which is fine. TCellRun and TMailingRun hold merge and preparation together, so their copies must be deleted. The mailing run only has a design in design mode, so its preparation is optional. TCellRun keeps one preparation per model, keyed by pointer.

Reusing the storage brings a risk: a label could carry leftovers from the record before it, such as a longer line list or a barcode text. The test should prepare rows in a mixed order into one TPreparedLabel and compare every object's Text and Lines with a standalone PrepareLabel. It should also cover an empty field that follows a filled one.